The simulated drive cannot change the page 01h read retry count. MODE SENSE always reports a fixed value, and nothing in the drive remembers it. The upcoming surface scan wants to lower the count to 1 on drives that allow it, then put it back afterwards. The simulator has to honour that change on drives whose firmware permits it and refuse it on drives that don't.

Today SimDriveState keeps blockLength, chosenSpeed and stopped, but it has no field for the error recovery page. The mode page code writes a hard-coded 0x10 into byte 3 for every page control except Changeable. I need a per-drive readRetryCount in SimDriveState, initialised to the power-on value. Naming that value once as a constant lets the state, the Default page control and Reset all share it, so they can't drift apart. I'm keeping it as a plain byte next to chosenSpeed rather than a wider type, because the page field is one byte.

Several other places have to follow. MODE SENSE needs to report the current count, the default, and 0xFF as changeable only when quirks.readRetryChangeable is set. MODE SELECT must accept a new count only under that quirk; an unchanged count must still pass on other drives. Reset restores the default. Tests should pin down the Current/Default/Changeable values, the refusal when the quirk is off, and the value returning to the default after Reset.